The test file for the settings file, the recent-files list and shutdown has drifted. It also tests how the program finds its own folders, where a file dialog starts and which help file is opened. Those concerns have nothing to do with this file, and they make it harder to read. Its comments are long, and several only restate the assertions below them. One behaviour is not pinned at all: a settings file far larger than any real one must not be read, and its lookups must fall back to their defaults. I want this file focused on its three subjects, tightened, and covering that case.

The file opens with a two-line comment promising three things: where the program keeps its files, its settings file, and what closing does. The first of these takes up a lot of room. The ProgramFolders tests build a table of layouts for ChooseProgramFolders and call LocateProgramFolders on a temporary install tree. To do that they save and restore XDG_CONFIG_HOME and unset KORVANA_PROGRAM_FOLDER. Two more tests, DialogStartFolder and HelpFile, sit at the bottom. None of them touches SettingsFile, RecentFiles or the shutdown path, so I will take all four out. Dropping them also lets me drop the includes they alone needed: program_folder.h, cstdlib for getenv, and optional. I am not deleting the coverage, though. The folder-choice table, the installed-tree check, the dialog start folder and the help-file preference probably belong in a test file of their own. I still need to check that such a file holds them, or create it, so nothing is lost.

What stays here is settings round-trips, case-insensitive reads, preserving unknown content on write, the shutdown table and recent files. The gap I want to close is size. SettingsFile reads the whole file, and I believe it refuses one beyond some cap. Nothing asserts that refusal, though, so a later change to the reader could start loading an arbitrarily large file without any test failing. I still need to look at SettingsFile and confirm where the cap sits and what a refused read returns. The test has to match whatever the reader actually does.

For the test I will reuse the text the case-insensitivity test already writes. It contains a real "File Path" section with "S3 Save Path" set to /s3. I will write it to a second file with a megabyte of ';' characters appended. Semicolons keep the padding within the file's syntax as comment material, so if the file were read, the key would still be found. I will then ask for that key with the default "none" and expect "none". That way the test only passes because the oversized file is ignored, not because the padding garbled the key. I will give no limit value in the comment, only that the file is more than a settings file holds, so the test does not hard-code the exact cap.

The edge worth keeping in mind is a file just under the cap, which should still read normally. The existing round-trip tests cover ordinary sizes. I am not adding a boundary case, because the cap's exact value is an implementation detail I would rather not freeze here.

The rest is tightening. The long comments above each test collapse to one line each. The key facts stay: an empty value reads as the program folder, saving unchanged folders rewrites nothing, names compare without case, and closing asks only about a modified image, with a cancel or a failed save keeping the program running. The note that a rewrite renames a new file over the old one moves next to the stat calls, where it explains why an unchanged inode means no rewrite. The second stat and the inode comparison fold into one expectation. The Shutdown case struct merges its two bools onto one line. In RecentFiles I drop the check that a fresh list is empty. The later assertions on the list's contents and its eight-entry bound already depend on where it starts.

The same tightening applies to the comments in the undo test file, and I will make it there too, with no change to that file's assertions.